When a text field in the main window has focus, Ctrl+A, C, V, X, Y and Z still run the scene's commands. Ctrl+A/S/X/Z rotate the final mesh, so select-all, cut or undo in a field turns the mesh. The field should get its own editing keys. Other Ctrl keys and the view's rotate keys should keep working.

Today FrameLoop::Filter turns every key press into a virtual key. It syncs the modifier flags and then calls HandleKeyDown, whatever widget has focus. A Ctrl+X typed in a point's line edit therefore reaches the rotate command as well as, or instead of, the field. I will add a check in the keyboard code, IsTextFieldEditingKey. It takes the vk, the three modifiers and the focus widget, and answers true only for Ctrl alone (no Shift, no Alt) with A, C, V, X, Y or Z while the focus is a QLineEdit, QTextEdit, QPlainTextEdit, a QAbstractSpinBox, or a QComboBox that is editable. For those presses Filter skips HandleKeyDown. Key releases still go to HandleKeyUp, and the modifier sync still runs, so the flags stay right. The check lives beside HandleKeyDown and is declared in its header, so tests can reach it.

I keep the list of keys narrow on purpose. Ctrl+Q from a field must still turn the mesh, and Ctrl+Z back in the view must rotate again. A test should type into the points edit, then step through Ctrl+A/C/X/V/Z/Y and check two things: the field's text changes as its own editing would, and the mesh vertices do not change. It should also check that the camera stays still, that Ctrl+Q still turns the mesh, and that Ctrl+Z in the view still rotates. While I am in this code, RefreshReadouts can take CameraReadoutsNow() from the host instead of copying each field by hand.